The viewer tests, like the other window tests, are full of bare numbers. The viewer is opened with 0, 1, 2 or 3 for its start type, and modal results are checked against 1, 2 or 3. A reader has to remember that 3 as a start type means "code" while 3 as a result means "quit the program". That makes the tests hard to read and easy to get wrong. The viewer tests should say what they mean: which view the window opens as, and which result a dialog closes with. The behaviour under test must stay exactly as it is.

Right now the viewer test fixture's Open helper takes an int AType that defaults to 3. The call sites pass 0 for the keyword search, 1 for a chapter, 2 for a section, and leave out the argument to get a code. The only thing that explains these numbers is the comment on FInitType in the window's header, "0 keyword search, 1 chapter, 2 section, 3 code". The same tests also use bare numbers for dialog results. The seventh-character dialog is closed with done(1). The F12 test expects result() to be 3 when the user answers Yes. So 3 appears with two unrelated meanings in the same file, and nothing in the test text tells them apart.

The header is getting a small TViewerStart namespace with the constants KeywordSearch, Chapter, Section and Code. These are plain inline constexpr ints, not an enum class. The reason is that FInitType stays an int, the openers set it, and its values have to stay 0 to 3. An enum class would need casts at every opener and in every test that compares FInitType. Named int constants keep the same values and still compare directly against the int fields. So in this file I change Open's default argument to TViewerStart::Code and replace each literal at the call sites: 0 becomes KeywordSearch, 1 becomes Chapter, 2 becomes Section. The chapter-browser and search-window tests get the same treatment for their FInitType checks.

For results, ModalResults.h already provides the TSearchResult constants: the Find, search-window and chapter-browser tests use TSearchResult::Quit and TSearchResult::Back. It also provides TDialogResult, which I use here for the info-of-7 dialog. I include ModalResults.h in this test file. done(1) becomes done(TDialogResult::Ok), and the F12 expectation becomes TSearchResult::Quit. That call should only be swapped if TDialogResult::Ok is 1, the value the dialog closes with today; I'll check that in ModalResults.h before relying on it. Otherwise the test would quietly change what it checks.

One edge case I keep on purpose: in the F12 test the No branch still expects 0. That 0 is not a named quit or back result; it is simply the value result() holds while the window stays open. No constant in TViewerStart or TSearchResult stands for it, and giving it one of those names would be misleading. The conditional expression mixes TSearchResult::Quit with a literal 0, and that compiles fine because both are ints.

Beyond this file, the header comment on FInitType should point to TViewerStart instead of listing the numbers. The file comment about modal results should name TSearchResult::Quit and TSearchResult::Back instead of 3 and 2. The sibling test files should switch their literals the same way, so one meaning never shows up as a number in one place and a name in another. The production openers probably still write numbers into FInitType too; I need to look at them, but changing them is not required for the tests to read well.

What the tests pin down does not change. The start type still decides which panel title appears ("Sub-Chapter Information", "Chapter Information", "Tabular Section"). F12 answered Yes still closes the viewer with the quit result, and answered No leaves it visible. Since the constants keep the same values, every assertion should pass exactly as before. The tests now state which view the window opens as and which result it closes with.